When a reply declares a huge count for a list of tiny strings, such as a moderation result's list of strings, reading it reserves memory for the whole declared count up front. Peak memory then runs far past the body size. Reservations should stay within what the hold budget still allows.

Today `size_for` in `read_sequence` reserves `out.size()` plus `TextReader::room_for(counted, sizeof(T))`, capped only by `limit`. When the text announces a count, the reservation trusts that count. For strings and `Value` elements, which a `HoldBudget` counts because they are held apart, and for `Listed<T>` elements, the budget refuses later growth, but the vector's capacity is already committed before anything is read. A known list of empty strings is the worst case: the text is tiny per element, yet each slot costs `sizeof(T)`.

I'll clamp the room by the budget before reserving. For `Listed<T>` I'll cap it at `budget->listed_left() + 1`, so the one element past the limit can still arrive and be refused. For held-apart types I'll use `room_within(budget, room)`, which probably needs a look to confirm it converts the remaining bytes into element room. When there is no budget, the room stays as it was. A bench case covers a moderation list of `""` strings, and its peak-to-body ratio should meet the goal or be refused.